Today the Veskarn correction settings are written with no signal of success. If the settings domain cannot be written, the caller never finds out and carries on as if the corrections were saved. Both writers should report whether the write succeeded, so callers can react to a lost save.

Both writeVeskParms overloads in this header return void. The ControllerCorrections one and the ToolCorrections one (which takes a RefDate for the run) each fill a SettingsDomain and end with d.sync(). Whatever sync reports is thrown away, so a failed save looks the same as a good one. The empty-list path in the controller writer does the same: it calls sync and then returns. I will make both return bool and pass back d.sync() on every exit path. That keeps the failure signal where it starts, instead of having each caller reopen the domain to check. In the header comment I will say the writer returns false and logs when the domain could not be written, and that the domain is then unchanged. That depends on what sync really guarantees, so I still need to check that SettingsDomain::sync logs and leaves the file untouched on failure.

Callers that ignore the result still compile. Each call site should still be reviewed, though, so that a false result gets reported to the user rather than dropped. A test should point the domain at a location that cannot be written and expect false for both overloads. It should cover the empty-list branch too. It should also confirm that a normal write returns true.